Several small display faults make dialogs hard to read. A one-line text box holding a value longer than itself shows the end of it ("…Weather Station" instead of "ASOS - Weather Station"). A wrapped label can split a format hint such as "(dd mm ss.s)" across two lines. A multi-line box can show a horizontal scroll bar it never needs and cut its last visible line in half. A list that has been shortened to fold it can still show two rows. Each box, label and list should show its content the way the user expects to read it.

Today `makeWidget` gives a single-line `TextBox` a plain `QLineEdit`. `showText` calls `setText` on it, and `QLineEdit` then places the cursor at the end, so a long value scrolls to show its tail. I want the start of the value shown whenever the box lacks focus. Setting the cursor to 0 in `showText` when the edit has no focus covers values set by code. A small `QLineEdit` subclass that resets the cursor in `focusOutEvent` covers the user leaving the box. I exclude `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, so that opening a context menu or switching windows for a moment does not move the cursor while the user is still editing.

For labels, `showCaption` sets the text and `fitLabel` measures `label.text()` and turns on word wrap when it does not fit. Qt then breaks at any space, including the ones inside a hint like "(dd mm ss.s)". I make `fitLabel` own the text. It measures the raw caption, and when the caption does not fit, it sets a version whose spaces inside parentheses are non-breaking spaces, so the break falls before the hint. The depth counter clamps at zero, so a stray ')' cannot make it negative. A caption that fits keeps its ordinary spaces. `showCaption` no longer sets the text itself, because doing so would be redundant and would briefly show the wrong form. A hint wider than the label on its own can no longer break and will overflow. That is why the airport screen's hint label needs widening so "(ddd mm ss.s)" fits.

Multi-line boxes wrap at their width, so a horizontal scroll bar is never needed and only steals room. I turn it off. The height is still whatever the layout gives, so the bottom line can be half visible. I add `wholeLinesHeight`, which snaps to the nearest whole number of lines using the font's `lineSpacing`, with at least one line. For the chrome it counts two frame widths and a single `documentMargin`, the one above the first line. Counting the bottom margin as well would leave room for the top of the next line. Because this depends on the font, `showStyle` must rerun `applyGeometry` for plain text edits as well as for list boxes, since it may have just changed the font.

For list boxes, `wholeRowsHeight` currently rounds to the nearest number of whole rows. A list folded by setting `heightTwips` below its placed height can therefore still show two rows, which looks like an open list cut short rather than a closed one showing its choice. I could fold by rounding down, but that would also shrink open lists unexpectedly. Instead `applyGeometry` treats the list as folded when its `heightTwips` is positive and less than the placed `b.height`, and passes that to `wholeRowsHeight`, which then returns exactly one row plus the frame and any scroll-bar allowance. Open lists keep the nearest-rows rule.

The binding test should pin the list down: for heights below the placed 1500 twips the inside height equals exactly one row. At 1500 it stays within half a row, plus the frames, of the requested height. Further tests worth writing would check that a long line edit shows position 0 after `setText` and after losing focus to another widget but not to a popup, that a wrapping label breaks before a parenthesised hint, and that a plain text edit's inner height minus one frame margin is a multiple of the line spacing.